Block types are passed around as bare characters such as 'I', 'C' and 'V'. A mistyped letter compiles without complaint and silently becomes an unassigned block. Block kinds should be named and checked by the compiler, with tests written the same way.

Today NewBlock takes a char for the type, and SetTypeDefaults switches on letters like '%', '&', 'A' and 'Z'. Every caller, tests included, spells the kind as a character literal, except the table-driven per-type test, which passes a letter from its table. Nothing stops a caller from passing a letter that no case handles, and the default branch then quietly keeps only the common values. Once NewBlock takes the named type, this zoom test's calls with 'I' and 'C' stop compiling. I switch them to BlockType::Integrator and BlockType::Container. The positions, the unplaced block at -5, 2000 and the extent assertions stay as they are.

I could keep the char overload beside the new one, but that keeps the loose form alive, so every call site moves. The table-driven per-type test still holds letters, so it converts them through TypeOfLetter. The test here should keep checking that the fitted extent covers the far placed blocks and still skips the unplaced one.